The "☰" main menu enables every link, including "Kelm on YouTube (TBA)", whose channel has no address yet. Clicking it does nothing, and nothing shows that it is unavailable. The menu also gives no way to reach the README that gets installed with the plugin. Wanted: each link item is enabled only when it has an address to open. There is also a "Manual" entry that opens the installed README. It is enabled only when the README was actually found in the user's or the system's documentation folders.

Today `mainMenuRows()` hard-codes every link row as enabled. `MainMenu::handleItem` lets `item::video` fall through to `default` with a comment that it is announced but not there yet. `openLink` builds a `juce::URL` from whatever address it gets. Empty addresses still show up as clickable items, so the menu misstates what works. I'll make the enabled state a function of the data. `isLinkConfigured` treats null or empty addresses as not configured, and each link row uses it against its own `kelm::links` constant. `openLink` checks it as well, so a stray call is harmless. Video then gets a real case that opens `links::videos` and enables itself once an address is filled in. I prefer this to special-casing the video item.

For "Manual", `mainMenuRows` takes a `MainMenuView` with `manualAvailable`. That keeps the rules free of the file system. The constructor stores `manualLocations(home)` in a public `manualCandidates` so tests can point it elsewhere. The user doc folder is tried first, then the system prefixes. `show()` and `openManual()` both use `firstExistingFile`, which needs `existsAsFile`, so a directory with the README's name does not count. The README could vanish between opening the menu and clicking, so `openManual` checks again. It opens the file as a file URL through the shared `openUrl`, which still honours `openLinkInstead`. Tests should check that only video is disabled and that manual follows the view, the order of the three locations, and the search for none, system only, and both.